The list converter tests are hard to trust and hard to maintain. Each property the converter has is checked in its own test through fragments: one value line here, a standard CSV reader there, an XML well-formedness check elsewhere. A change in any byte of the pref, csv, colAttr or window files that these probes do not reach goes unnoticed. The wanted outcome is one document that uses every key, extreme and escaping case, and whose complete converted package is compared byte for byte with a reviewed, committed copy. There should be a deliberate way to refresh that copy, and the remaining tests should share the common conversion fixture.

Today this file defines its own ListConverterTest on top of ConversionTest. It has a Package struct and a Convert helper that writes a document, runs FileConv and reads back the four package files. The tests then probe those files piecemeal. ValueLineAfter picks single plist lines, XmlWellFormednessError checks that each list parses, ReadCsv checks that cells round-trip, and PrefPlist, ColumnDict and WindowPlist rebuild expected text by hand for the small document. Cautions come from services.cautions and TakeCaution, in a "message|" form. Each probe pins only what it looks at. An extra key, a reordered dict, a changed number format or a mis-quoted cell outside the probed lines would pass.

I want the whole output pinned. So I'll build one GoldenDocument that exercises everything at once: all 51 numbers and 21 strings, and eleven columns so the colAttr keys run "9" then "10". It also needs bit fields and colours at INT_MIN, -1 and odd values, names with &, < and >, a stray 0x01 0x93, Shift-JIS whose second byte is a backslash, and first cells already in UTF-8 or carrying a UTF-16 mark. Cells need commas, quotes, LF and CR. One string is 255 bytes so its length byte is above 127, and preference number 16 is -2147483648 so the cell line wraps as 32 bits do. Setting gPref[21] to 2 and gPref[22] to -1 makes scrollKind and winGeo part of what is pinned. A WPos fork with "<1>" and "&" covers escaping in the window list. The four files are compared with stored copies under the test data directory. Setting TAVR_WRITE_GOLDEN rewrites those copies, and a person must read them before committing. I prefer this to extending the hand-built expectations, because those helpers would keep growing into a second implementation of the converter.

The old small-document test checked the layout by hand. Instead I'll convert kSmallDocument and an equivalent built with Document::WithTable, and require identical packages, plus csv "x,y\n". That keeps the byte-level layout and the builder honest against each other. The fine-grained probes, ColumnAndRowCounts, the CSV round-trip and the XML test, fold into the golden. So does the WPos window test, and what is not covered by it must be judged. The screen-height case, the WPos resource other than 128, the yield count of 12, the sidecar listing, negative row counts and CheckMulti on the converted source probably need a home in the shared fixture or other tests; I still need to check that.

The fixture changes shape with this. Convert should return an optional of the four files in the order pref, csv, colAttr, window, so has_value replaces the converted flag. The services record a log of lines such as "caution …" instead of a cautions vector. Scratch becomes a path that can be joined directly. TakeSnapshot compares whole package folders. The helpers move from the legacy namespace to mac_bytes, and the other test files follow that rename.

In the format-version test, the log has to be cleared per header, and the test asserts either an empty log or exactly the caution line. It should also check that the .tvrmd package exists exactly when conversion succeeds. In the clean-state test, the narrow document's package snapshot must equal one made by a fresh ListConverter. The bare document must give an empty csv and a colAttr with no "<key>0</key>".

CheckMulti keeps its cases but uses a pair with structured bindings. Failures still print the case number, and the log must stay empty throughout.